The destruction-order probe only runs as an executable, so it checks the order in which statics are torn down at process exit. It says nothing about what happens when the plugin is loaded and later unloaded as a DLL, which is how the host actually uses it. I want the probe to also build as a DLL and print the same teardown lines when it is unloaded. The output should also show where those lines fall relative to atexit functions and a function-local static that were registered while the module was in use.

Today `main` does all the work. It fetches the plugin through `getPlugin`, gives `gameAccess` a deleter that notes "pluginInstance", fills the player table and keeps `tableBuffer` pointing at the first name's storage. The lines then come out as the process exits. A DLL has no `main`, and its statics die when it is detached. With the MSVC runtime, a DLL's own atexit calls and its local statics run at unload, in reverse order of registration, mixed in with the file-scope destructors. None of that is exercised now.

I will move the body of `main` into `fillModule` in an anonymous namespace. Under `TALLYRIG_ORDER_PROBE_DLL` I will export an `extern "C"` `fill` that first registers `atexitFirst`, then builds a noncopyable `LocalStatic`, then registers `atexitSecond`, and then calls `fillModule`. The interleaving is deliberate. The expected unload output should be "atexit second", then "localStatic", then "atexit first", then the existing table, console and plugin lines. The header comment should say this. Otherwise `main` just calls `fillModule`, so the executable's output stays as it is. The test side probably needs a DLL build target and a test that loads the probe, calls `fill`, frees it and compares the lines. Whether the build files already define the macro still needs a look.